korvantis-reg answers a stray double-dash word such as "--v" with the reg.exe-style "ERROR: Invalid syntax." and the full usage. The other Korvantis programs answer in the GNU form "unknown option '...'" followed by a pointer to --help. The reg tool should match them and still exit with status 2.

Today ParseRegCommand treats anything starting with "/" or "-" as a reg.exe option in any letter case, so "--v" is just a bad switch. RunRegTool then prints "ERROR: Invalid syntax." and the usage text, which is what the existing cases for "/v" without a name and "/f" on a query expect. The discovery tool and the server binary now say "korvantis-xxx: unknown option '--foo'" and then "Try 'korvantis-xxx --help'." I want the same here for double-dash words that are not "--help" or "--version". Single-dash and slash forms keep the reg.exe wording, because they are legitimate reg.exe syntax.

The parse result reports the offending word in its own field, separate from error. RunRegTool checks that field first, prints the two GNU lines on err and returns kRegToolSyntax. The test should pin down that exact stderr text and the exit code 2 for "query KEY --v Data Path", alongside the unchanged reg.exe-style cases.